When the empty-state view's title embeds a user-supplied subject, such as a search term, a long subject wraps over many lines or overflows the view. The title should keep that subject on one line, cut with an ellipsis where the line ends. The full text should still be available to callers.

Today EmptyStateView::setTexts hands the finished title string straight to the title_ label, so any subject pasted into it is wrapped like ordinary text. The view cannot tell the subject apart from the fixed wording around it, so it cannot shorten just that part. The fix is to keep the pattern and the subject separately: pattern_ plus an optional subject_, set through a new setSubjectTexts. The displayed text is then worked out from the current width, both on every set and in resizeEvent, since the fit depends on width. Plain setTexts clears subject_ and keeps showing its text as-is.

When the whole title fits in the width minus the layout margins, it is shown unchanged. When it does not, the subject starts a new line. It carries along the marks that touch it, such as its quotes, and is elided to whatever room those leave. The subject is simplified first, so stray newlines cannot break it across lines. I have to guard against a zero or negative width and room, and against a pattern whose lead contains no space. title() should still return the whole title with the subject uncut, because callers and tests compare against it.

A test should pin down three things: a narrow width gives a single elided subject line, a wide width gives the exact whole text, and title() stays uncut either way.